The game's own data still cannot be fully loaded. Paths, path looks, the path-length meter, gameboards, cell spawning pools and path-ID pools are left out of the loader table. Their tags in the data files ("pathclass", "pathimageclass", "pathlengthmeterclass", "board", "cellspawningpoolclass", "pathidpoolclass") are probably never read into data items, and nothing can build a board or draw a path from them. These kinds should load from the main data set, from both loose files and the archive. Every image they refer to should resolve in the theme, so that a level can be set up from real data.

Right now registerLoaders registers only a few real loaders: the data-set loader, game strings and sounds. The rows for paths, path images, the length meter, boards and the two kinds of pool are still comments that list the loader each one will get. So when "main" loads above "baseset", those sections probably produce no data items at all. The existing GameData test only proves that the two sets load without complaint in the log. It says nothing about whether any game-specific content came through.

The cause is that those loaders have not been written and registered. I am filling those rows with the named loaders: PathClassLoader, PathImageClassLoader, PathLengthMeterClassLoader, GameboardClassLoader, CellSpawningPoolClassLoader, and ParamSequenceClassLoader for PathIDPoolClass. Each stays in its place in the table order, and the rest stays commented out until its class exists. Next to that, the weighted picker gets its bisection split out into a pickAt(r) that takes r directly. pick() keeps the same rule. The search can then be driven with a known r instead of engine::rand(), which probably helps the pools and the tests around them.

For testing I want more than unit tests on hand-written snippets. The risk is in the real data: tag names, keys and image names have to agree across baseset, main and the theme. So I am adding one case to the existing parameterised GameData suite. It then runs for both LOOSE_FILES and ARCHIVE without extra plumbing, and it uses the same loadAndPush and findDataItemAs helpers as its neighbour.

The test should pin down the facts that would break quietly. The "plain" path image has six endpoint images and six connection images. "preview" and "sparkle" share its endpoint images and are compatible with it both ways. Checking both directions matters because isCompatibleWith could easily be one-sided. Each of their energize colours resolves through the baseset theme to something other than plain white, which I expect is what an unresolved name falls back to. The paths "normal", "default", "energizer" and "combo" have the expected type, with "default" being of the "normal" type, and all use "plain". The pools "basic", "specials", "mixed" and "cycle" are not empty.

The boards need the most care. "standard" must map "__default" to "basic" and "special" to "specials" among its cell spawning pools, and "default" to "mixed" among its path-ID pools. Its layout has five columns, and the first column's span class must exist in vspanClasses and hold four pots. I assert the count before indexing so a missing key fails cleanly instead of inserting a null. "sides" has nine layout entries. Entries from index 5 onward are single side pots at x of -1, on the left edge. For the "std" meter, the tiers must spawn "copperendpoint", "silverendpoint" and "goldendpoint" in that order, and each tier needs at least one level.

Last, I collect every image name the test meets: all endpoint and connection images of "plain" and every meter level image. Each one has to come back non-null from the main theme's getSurface with the second argument set to true. That catches a misspelt or missing picture, which would otherwise only show up on screen. The new includes cover the data classes, map, utility and vector.